Several chart test fixtures each carry their own copy of the helper that types the six date edits (start and end year, month, day) and presses Enter to apply them. The copies can drift apart. The tests should share a single version through the common chart-window test base.

Right now ChartPictures defines an applyDates that fills edtStartYear through edtEndDay from a six-item list, clicks Return on edtEndDay, and calls settle(). The export test fixture has an identical copy. DateRangeTest splits the same work into setDates, which only types the fields, and applyDates, which types and presses Enter. These are three copies of one behaviour in subclasses of ChartsWindowTest. I'll move setDates and applyDates into ChartsWindowTest, next to helpers like table and addFiles, keep the split form, and delete the local copies. A free function or a separate mixin would also work, but the base class already owns field() and settle(), so it is the natural home.

The signatures stay exactly as they are, so the call sites should compile unchanged. I still need to check that nothing left in a subclass now hides the base version with a different meaning. No new test is needed. The existing date-range, picture and export tests passing as before is the check that nothing changed.